When a member detail screen opens for a member that does not exist, it should show only the "Member not found." message, with no page header above it. The same applies to a missing claim. A header over a missing record is misleading, so the screen should show just the message.

Today the member detail screen, when given an unknown member, sets bodyState to "missing", shows "Member not found." in detailMessage and disables printWelcomeCard. Nothing stops the page header from staying visible above the message. The screen probably builds its header on creation and only swaps the body, so the header's title and actions stay up for a record that is not there. The claim detail screen has the same "missing" state and needs the same treatment. I would rather hide the AppPageHeader in the missing state than clear its text, because an empty header still takes space and reads as a broken layout.

The test for the missing case should pin down two things. The AppPageHeader found under the screen must not be visible, and the detailMessage label must be visible, so that hiding the header does not also hide the message. The existing checks on the text and the disabled print button stay. I also need to include the header component's header in the test.